The engine dump lists each registered object type only by name, on "type NAME" lines. Anything reading the dump cannot tell value types from reference types, no-handle types or templates. That distinction changes how declarations are written and how types can be used. The type lines should also report each type's kind, and the header comment describing the line format should say so.

Today DumpEngine walks engine->GetObjectTypeByIndex and writes a bare "type " + name line, then the factory, method and property lines. The type's flags are never read, so the kind information is lost. I'll read GetFlags() and map it to one word appended after the name. A type can carry several flags at once, so the order of the checks matters. A template is probably registered as a reference type too, so asOBJ_TEMPLATE must be tested first, then asOBJ_VALUE, then asOBJ_NOHANDLE, with "ref" as the fallback. Emitting the raw flag bits as a number would be more complete, but it is far less readable for whoever consumes the dump. A single kind word keeps each line short and easy to split on spaces.

The header comment gets the new "type NAME KIND" form and the four kind words. Any consumer that parses type lines probably expects exactly two fields and will need a look. A test should check that a known value type, a known ref type and a template such as array each get the right kind word.